The sources around the favorites finder no longer agree with the project's formatting rules. Running the formatter over the finder, its tests, the recent-use code, the find command and a few neighbours rewrites lines all over: one-line case labels, hand-aligned trailing comments, long braced initializers wrapped by hand, and an include out of order. This makes every later change in these files noisy to review and probably trips any format check. The formatter should run clean over these files, and no behaviour or test expectation should change.

The code works, but it was hand-formatted in a way the formatter does not keep. In the finder, FromWindows1252 and the letters lambda inside Fold put each case and its return on one line. IsWordBreak and the run score in Align are wrapped earlier than the column limit requires. The FCandidates push in the constructor wraps at an odd point. In the finder tests, a trailing comment after the "   " case has extra padding. The candidates push in the ranking test, the records vector in the collection test and the ParseRecentUse expectation in RecentUse are each wrapped differently from what the formatter produces. Elsewhere, sstream sits before pwd.h in an include block, FormatRecentUse breaks its concatenation mid-expression, and the FindFavoritesCommand initializer and one click-test case are packed by hand.

I could adjust only the lines someone flags, but that leaves the files half-formatted. The drift would return with the next edit. Running the formatter across every affected file and accepting its output as a whole is the better choice, so the tree matches the rules in one step. I keep this strictly mechanical: no renames, no reordered logic, no new cases, so that anyone reviewing can confirm that only whitespace and line breaks move.

Some spots need a closer look. The formatter now gives each case label its own line, so the switch statements grow a lot. That is expected, and control flow is unchanged, since every branch keeps the same statements. Sorting the includes moves sstream after pwd.h. Standard headers do not depend on their order, but it is worth checking that nothing in that file relies on pwd.h coming later. Some long braced initializers end up one element per line, such as the candidate push and the command definition. Others, like the records vector, get packed two per line. I accept both as the formatter decides rather than forcing a style by hand. Comment alignment after the test cases changes only the spacing before the "//". The comment text stays the same.

String literals are the one place where a reflow could change meaning. The help text of the find command is a run of adjacent literals. Only its indentation moves, and each piece keeps its own "\n", so the concatenated text is the same. The ParseRecentUse input and the expected error messages in the click test are not split or altered either.

No new test is needed, because behaviour does not change. The existing finder, recent-use and click tests are what pin this down: they must pass exactly as before. They cover matching in order, the ranking order, the cap on the recent list, and parsing only whole records. Running the formatter again afterwards should produce no edits. If the project has a format check, it should now pass over these files.